Tessel can open and save card files, but the user has no backup workflow and no way to recover work. If a save goes wrong, there is nothing to return to. The wanted outcome is reachable from the app's UI: backup handling, including reverting to the file as it was before the last save, and recovery of lost work.

Today MakeControllers in the controllers file builds the fixed set of UI controllers, running from card, dial, document and the others through labels, mail and dial. Each one gets the shared AppContext. Nothing in that set deals with backups or recovery. So even once the document layer can open a backup untitled and recover cards, the user has no menu path to either. The fix is a BackupController and a RecoveryController, each built from the same context and appended after DialController, with their headers included next to the others. A separate controller for each concern matches how help, print and import are already split, and it keeps DocumentController from growing.

The recovery flow probably needs a choice with more than one button, so the Dialogs interface gains Choose. The scripted test dialogs need it as well. What the two controllers do with each answer still needs a look. Tests should pin down the document-level behaviour: reverting opens the pre-save contents as a modified untitled document, an untitled document reports that it has no backup, a save that fails to keep a backup still succeeds and reports that in the status, and a recovered import stays blocked until Save As.